The SECS-I send side ignores its queue until the line has opened, and after that it sees a queued terminate request only once the current send has ended. A terminate sent while the line is still opening, or while a send waits for the peer's EOT or ACK, so goes unheard, and a stop can hang for a long time. The receive side now keeps retrying a failed open. A queued terminate should therefore be acted on at once. Data requests should still wait for the first open attempt, then be sent or refused.

Today `SendSECS` sits in an `EngineWait` loop, polling every `inter1` ms (1000 when unset), until `xstat` leaves 0 or `fexit` is set. Only then does it enter `SendSECSProc`, which pulls records with `QXQGet` using the `kQueGetSkipStale` bit of `quemode`. While the line opens, nothing reads the send queue. Once sending, `SendSECSData` calls `QXS232CWrite`, and the line's `SendBlock` and `AwaitEot` check only `fexit`. A terminate request queued behind a data request is therefore not read until that send finishes, and it cannot set `fexit` itself, because serving it is what stops the engine.

This matters more now that `RecvSECS` no longer gives up after a failed open. It reports the failure once, leaves the state at not-connected and retries every INTER2 ms. If the send thread kept its old wait, it could block for as long as the line stays down, with a terminate sitting unread in the queue.

I remove the wait from `SendSECS` and serve the queue from the start. Queue reading moves into a reader object that can look past the current record for a terminate request (`TerminateAhead`) and remember one it found (`TerminateHeld`). At the top of each pass, a held terminate leads to `EngineStop`. Whether the reader keeps the old skip-stale handling still needs a check against its own code. A data request must not go out before the receive side has tried to open the line. It therefore waits until `xstat` is not not-connected, a stop or break arrives, or the engine's `secs1Tried` is set, which `RecvSECS` stores after its first attempt. While waiting it keeps looking for a terminate ahead. After the first attempt, a request on a failed line is refused by the existing `kWrongState` check (-42) rather than left hanging.

Terminates that arrive during a send need a hook into the line. One alternative would be to have the receive thread or a third party set `fexit` on seeing the request, but only the send thread owns that queue. So I pass a watch callback down through `SendSECSData` and a new `QXS232CWrite` overload to `Secs1Line::Write`. The line asks it while waiting for the lock, for EOT or for ACK, and a true answer ends the send with -4 just as `fexit` does. The callback may run under the line lock's mutex, so the reader's peek must not block or touch the line. The old four-argument `QXS232CWrite` forwards an empty watch, and `SendSECSData` defaults to one, so other callers keep their behavior.

Some edge cases need care. `opened` now starts at whatever `xstat` holds, possibly not-connected. The loop then only breaks on not-connected after a state other than that has been seen, which still suits a line under retry. When a terminate is held after a send, the send-failure reporting must be skipped, since the -4 there is our own doing. A data request interrupted in the first-open wait by a terminate simply goes back to the loop top, where the stop is served.

Tests should cover these cases. A terminate queued while the open is failing or still pending should stop the engine promptly. A data request queued before the first attempt should wait, then be sent on success or answered with -42 on failure. A terminate queued behind a send stuck waiting for EOT or ACK should end that send with -4 and stop the engine without a failure report. Writes without a watch should behave as before.